The sources do not follow one formatting style. Trailing comments on neighbouring declarations line up in some places and not in others. One-line function bodies are sometimes inlined and sometimes spread over braces. Long test assertions run past the line width. I want the whole tree, headers, sources and tests alike, brought into one consistent layout so that later diffs show only real changes.

In this header the trailing comments sit at spacings set by hand. The comments on toPixel and fromPixel are pushed further out than they need to be. setBackColor's comment does not line up with its neighbours. fillPixels and setPixelRgb have comments in a different column from the pixelRgb line just below them. Elsewhere, short bodies like hexText, clean and captionRect take four lines. Test assertions overflow the width or break their argument lists in odd places. None of this changes behaviour.

I am not going to fix these places one at a time. I will run a single formatter configuration over the whole project: trailing comments aligned within each consecutive block, short functions kept on one line, long calls wrapped at the column limit. This header only needs whitespace changes in the comment columns, and every declaration and inline body stays the same. Tests need no new cases. The check is that everything still builds and the existing suite still passes unchanged, which shows the change is purely cosmetic.